The limiter's smoothing time constants store only the coefficient, so every per-sample smoothing step recomputes its complement on the hot path. Each coefficient should carry its precomputed complement, and the processed output must stay exactly the same.

Today `computeTimeConstants` fills `TimeConstants` with plain floats from `onePole`, each being exp(−n / (T × samples per ms)). `toward(value, target, c)` then evaluates `c * value + (1.0f - c) * target`, so the subtraction is redone for every smoother on every sample or block. I will bundle the coefficient and its complement, `keep` and `take`, into one small struct. The complement is computed once, in float as `1.0f - c`, which is the same expression as before. That is why I expect the output to stay bit-identical. A test should pin down that the output matches the current output sample for sample at several sample rates and look-ahead settings. I'd rather use a paired struct than parallel complement fields in `TimeConstants`, because the pair cannot drift apart.

`onePole` becomes `onePoleCoefficient`. A local lambda in `computeTimeConstants` wraps it and captures `fsk`. I add a `toward` overload that takes the pair. The float `toward` stays for `m.relCoef`, which changes at runtime. The raw uses need `.keep`. One is the over-density decay when `overCount` is zero. Another is the assignment of `relTrack` to `relCoef`. Other raw uses further down `process` probably need the same treatment and still need a look.